The grid class only reads and writes raw cell text by real column and row. Code ported from the original grid needs much more of its public surface. It needs typed reads and writes (integers, floats, dates, times) that reject cells holding no such value, and column and row header lists. It needs bulk fills and cell swapping, the save-range settings, and row and column selection by index. It also needs per-row modified and enabled state and targeted repaints. Without these, callers have to reimplement parsing and selection bookkeeping themselves. The grid should offer them directly, with the documented error behaviour.

Today the grid exposes AllCells and SetAllCells for text by real column and row, plus whatever the base class and the existing filter, bands and mouse-action helpers provide. There is no typed access, no header lists, no fill helpers and no indexed selection state. Anything that wants an integer out of a cell parses the string itself and invents its own error handling. That is exactly the duplication this work removes.

I declare the new surface in the public section next to the cell accessors, so it reads as a continuation of the cell API. Integer and float getters come in a display-indexed and an "All" flavour, mirroring Cells and AllCells. When a cell holds no such value they throw EProGridError. Dates and Times are the exception: they follow the regional formats and raise EConvertError, which is what a conversion failure has to look like for code written against date conversion. Dates and times are plain doubles, as elsewhere. ShowNullDates defaults to true. GetColFloatFormat is virtual so a descendant can choose the pattern the Floats setter uses per column and row.

I considered putting the state in the helper objects, the way filtering lives in FFilterList and bands in TBands. Selection flags, modified and disabled rows, and headers are plain per-index vectors, though. A separate class would only add indirection. So they become private members: FRowSelect, FColSelect, FModifiedRows and FDisabledRows as vector<char>, and FSelectedRows as an ordered vector<int>. Order matters because SelectedRows must report rows in the order they were picked, and fixed rows must never appear in it. FUseEnabledRows starts false, so RowEnabled can report true for every row without allocating until someone disables one.

For the fills, RandomFill uses FRandomState, an instance field seeded at 1, not a global generator. Its output is reproducible per grid, which makes tests possible. It returns 0 .. Rnd-1, and 0 when Rnd is zero or negative; that guard must be explicit to avoid a modulo by zero. FormatFill passes column and row to the pattern. A pattern that does not fit must leave the cells untouched rather than half-fill or throw. Every fill ends in CellsLoaded. CellsChanged is virtual and also recalculates footers, so any edit path that changes cells in bulk should go through it.

Edge cases to watch: the print width and offset arrays are fixed at 513 entries. PrintColWidth and PrintColOffset need a bounds check against that size rather than trusting ACol. The selection vectors must grow or be clipped when SizeChanged runs, or SetRowSelect after adding rows reads past the end. SwapCells should cope with a cell swapped with itself. The Save* range getters must honour SaveFixedCells, SaveFixedRows and SaveFixedCols. FSaveFixedCells defaults to true, and the row and column variants to false. The implementation file needs all the definitions, and SizeChanged probably needs extending to resize the new vectors.

Tests should pin these down. Ints and Floats throw EProGridError on text and Dates throws EConvertError. A Floats round-trip uses the column format. RandomFill with a given Rnd stays in range, and a non-positive Rnd yields zeros. FormatFill with a mismatched pattern leaves cells unchanged. SelectedRows keeps selection order and excludes fixed rows. ModifiedRowCount tracks SetRowModified. Each fill fires CellsLoaded exactly once.